Several headless client verbs can leave the database connections open when they stop early. Preview, drill and print return their compute error before closing, and export rejects a `--buyer` that GBK cannot represent before it ever reaches the close. Each verb repeats the same install-session-then-close steps, so every new error path is one more chance to miss the cleanup. I want every headless verb, once its session is installed, to close the connections on every exit path: success, failure and early error. Output and exit codes should stay as they are now.

Today each headless verb (export, verify-log, history, reconcile, diff-declared, preview, drill, print) follows the same steps. It declares a `ClientSession` and a `vantrel::TModuleContext` and calls `InstallHeadless`, which prepares and installs the session and copies `session.context()` out. The verb does its work, and somewhere in the middle it calls `corlith::CloseConnections()` by hand. Where that call sits decides which exits skip it.

In `RunPreview` and `RunPrint` the `ComputeFailed` return comes before the close, and so does `RunDrill`'s failed `LoadDrillInvoices`. In `RunExport` the GBK round-trip check on `--buyer` returns `SetupError` before the export and before the close. The other verbs happen to close right after their one read, so they are fine for now. Still, the pattern itself is the cause: cleanup is a statement each verb has to place correctly, not something the structure guarantees.

I am replacing `InstallHeadless` with a `RunHeadless` that owns the whole lifecycle. It creates the session, prepares and installs it, runs the verb body with the session and its context, then calls `CloseConnections` and returns the body's exit code. If prepare or install fails, it returns `SetupError` just as before, without calling `CloseConnections`; that path behaves as it does today. Each verb's body becomes a lambda that captures by reference, since it needs `options` and, in drill, the `ref` resolved earlier. The body takes `const ClientSession&` and `const TModuleContext&`. I take the body as a `std::function` rather than a template. It is a one-call-per-process boundary, so the indirection costs nothing, and it keeps the helper an ordinary function with a readable signature. That means adding `<functional>`.

I considered the smaller fix of adding `CloseConnections` before each early return. It leaves the same trap for the next error path. An RAII guard is the other option the code suggests, but it would still need the session and context threaded through each verb. Moving ownership into one function removes the repeated setup lines as well.

There are some side effects to check. The order changes in several verbs: connections now close after output is printed, not before. In print, the PDF is now written with connections still open, and in reconcile and drill the listings print before the close. That should be harmless, but I want to confirm that nothing in the printing paths expects closed connections. `WarnAboutReturn` is now called with a `const ClientSession&`, so its signature probably needs to take a const reference, and I need to check that. `session.context()` is now passed straight to the body. Binding it to a const reference works whether it returns by value or by reference. Drill's `FindSummaryCell` check stays outside, before any session is installed.

For tests, the useful thing to pin down is that each early-error path of an installed verb still exits with its usual code and message and also leaves no connection open. The cases are preview and print when summary computation fails, drill when invoice loading fails, and export with a non-GBK `--buyer`. How to observe open connections depends on what corlith exposes, probably a connection count or a lock on the database. I would also check that the success output and exit codes of every verb are unchanged, including diff-declared, which returns `kExitFailed` when cells changed, and reconcile, which returns it when not all rows matched.